Verifying an OTA file signed with crypto suite 2 currently gives up with "crypto suite 2 signatures cannot be verified yet" / "not supported". Public keys are also accepted only at suite 1 sizes (22 octets compressed, 43 uncompressed), so a suite 2 key passed with --public-key or --ca-key is rejected as malformed. `otawrap verify` should accept keys of either suite. It should verify suite 2 signatures. When the key and the signature belong to different suites, it should say so plainly, so users learn why the check failed instead of being told the feature is missing.

Today the verify path treats only crypto suite 1 as real. The key parser checks the decoded length against 22 and 43 octets and reports "public key must be 22 octets (compressed) or 43 octets (uncompressed)". That covers both --public-key and --ca-key, where the message is prefixed "invalid CA public key". A suite 2 signature sub-element is recognised but short-circuited: the summary line reads "Signature: FAILED (crypto suite 2 signatures cannot be verified yet)" and the detailed output says "crypto suite 2 signature verification: not supported".

The fix is to let the key parser accept the suite 2 sizes, 37 and 73 octets, alongside the suite 1 ones. The suite of a key should follow from its length. Verification then dispatches on the signature's suite instead of refusing suite 2 outright. I keep one combined length error rather than guessing which suite the user meant. It reads "must be 22 or 43 octets (crypto suite 1) or 37 or 73 octets (crypto suite 2), compressed or uncompressed". The existing prefix check (02/03/04) and the point-of-order-n check presumably still apply per curve. That needs a look so a suite 2 point is validated against the right curve parameters.

The new failure mode is a key from one suite checked against a signature from the other. The creds.txt fixture probably holds a suite 1 key, so running it against suite2.ota should now fail with "the key is of the other crypto suite than the signature". That must appear both in the summary line and in the detailed "crypto suite 2 signature verification: FAILED: …" line. The wording is generic on purpose, so the same reason works whichever way round the mismatch goes. Elsewhere, the reserved-tag message in the tag-file parser drops the "of either suite" phrasing and still points to --credentials and --integrity-code. That keeps the wording simple now that suites are handled uniformly.

The tests should pin the new combined length message for both the public-key and the CA-key options. They should also pin the suite-mismatch text in both output forms for suite2.ota. The suite 1 cases need to stay as they are: the sealed-file case and the fenboard prefix case. A positive suite 2 round trip with matching suite 2 credentials would be worth adding once a suite 2 fixture exists.